The test fixtures and test doubles for the IPC MIDI link, the loopback device factory and the Exolink requester use bare member names: factory, plugin, recorder.messages, inputsDeleted, requester.timeout, unit.kind, and others. Production classes already mark members with an m_ prefix, and the loopback classes themselves already mix styles, with m_mutex and m_in sitting beside inputsDeleted and polls. That makes the tests harder to read next to the code they exercise. The fixture and helper members should follow the project's m_ naming convention consistently, and test behaviour should stay exactly as it is now.

Today the IpcLinkTest fixture exposes its loopback factory and plugin link as factory and plugin. The tests in this file reach straight into them, through calls like factory.SetNames, factory.Sent and factory.Receive, and by passing plugin to CIpcMidiInDevice and CIpcMidiOutDevice. They also read counters directly, such as factory.outputsDeleted, factory.inputsMade and factory.inputsDeleted, and they read recorder.messages from the CRecorder helper. So from inside a test body, a reader cannot tell whether a name is a fixture member, a local or a global. The file also looks out of step with CLoopIn and CLoopOut, which already write m_factory.m_mutex and m_factory.m_in.

The cause is purely about naming. The helpers grew public data members without the prefix the rest of the code uses. The fix is to rename these members where they are declared. That covers the fixture's factory and plugin, the loopback factory's counters (inputsMade, inputsDeleted, outputsDeleted, polls, outputListings) and CRecorder's messages. Every use then has to follow. In this file that means m_factory, m_plugin, m_factory.m_outputsDeleted, m_factory.m_inputsMade, m_factory.m_inputsDeleted and recorder.m_messages.

I keep the methods as they are: SetNames, Sent, Receive, InputName, OutputName, IsCurrentInput, IsInputOpen. Only data members get the prefix, because that is the convention. Local variables in the tests stay unprefixed, since they are not members: devices, in, out, first, second, next, refuse and recorder. One alternative would be to wrap the counters in accessor functions. That would change the helpers' surface and add code for no real gain. A plain rename keeps the atomics and their load() calls exactly as they are.

The rename has to reach every file that touches these members, or the build breaks. The other IpcLinkTest file needs m_plugin.Request, m_plugin.OpenOutput and the like. The loopback device source increments ++m_factory.m_inputsDeleted, ++m_factory.m_polls and ++m_outputListings. The Exolink tests follow the same convention: the fixture uses m_manager, m_sent, m_now and m_unit, and the requester uses m_requester with m_clock, m_timeout and m_attempts. The unit's flags become m_kind, m_subKindByte, m_silent, m_wrongLength, m_wrongChecksum and m_wrongDeviceId. The pointer-to-member table in the faulty-replies test has to name the new members too. I should grep for any leftover uses in fixtures or headers I haven't opened yet, especially the requester class and CExolinkUnit, since members like m_clock are probably declared outside the tests.

One small edge: renaming sent to m_sent lengthens the expected-bytes lines, so the continuation rows need re-indenting to stay aligned under clang-format. Nothing semantic changes. The comments, such as "replaced the one left behind" and "The closed device stays with the relay until the next one replaces it", still hold as written.

There is no new behaviour to test. The existing tests are the check. They should compile and pass unchanged in meaning, with the same expectations and the same counts, for example outputsDeleted going from 0 to 1 to 2, and inputsMade reaching 2 after the next device. If any counter were accidentally left with the old name in one place and the new name in another, the compiler would catch it. So a clean build plus the full IPC and Exolink test runs is enough to confirm the rename is complete.